A serial port name of just "com", with no digits after it, is accepted and treated as port number 0. Likewise, a device whose name is exactly the prefix, with nothing after it, is listed as device number 0. Both should be rejected, so that a bare prefix never quietly resolves to a real port.

Two places take the text after a prefix and check that it is a number: `NumberedDevices`, for device entries, and `ResolveSerialPortName`, for the part after "com". Each copies the same test, which rejects more than 6 characters or any non-digit. An empty string passes it, because `std::all_of` over an empty range is true and the length bound is met. `strtoul` then turns "" into 0. So "com" ends up at the same index as "com0", and a device named only the prefix is sorted in as number 0.

I will add one small helper, `IsShortNumber`, that requires a non-empty string of at most 6 decimal digits, and call it from both places. This fixes the empty case once instead of patching two copies that would drift apart. Patching each site in place would keep the duplication that let the bug in twice. Leading zeros are still accepted, as before. Tests should check that "com" gives an empty result, that a device node named exactly the prefix is skipped, and that "com1" still resolves. They should also check that 6 digits are accepted and 7 are rejected.